When the application server stops responding but keeps its connection open, a server call made from the main thread blocks the whole UI until the task timeout runs out. Windows freeze and nothing repaints. The caller also can't tell "the server answered that the file is missing" apart from "no answer came at all".

Wanted: during such a wait on the main thread, the thread's events keep flowing. A file-info lookup should also be able to report whether the server answered, so callers like the report window can react differently to a hung server than to a missing file.

Today `TdmQBServer::request` sends the parcel and calls `m_link->wait` with the processing flag hard-coded to false. On the main thread a hung server stalls everything for up to `taskTimeoutMs`. Timers don't fire and windows don't repaint. `RemoteFileInfo` goes through `remoteFiles` and returns false both when the call fails and when the answer lacks `FileModifyTime`, so the two cases look identical.

The smallest fix is to pass `onMainThread()` as the event-processing argument of `wait`. Worker threads keep their plain blocking wait, and the main thread keeps its event loop running. That seems better than moving every call to a worker or adding a separate async API, because every existing caller gets the behaviour for free. For the second problem I'll add an optional `bool *answered` out-parameter to `RemoteFileInfo`. It calls `CallPlugin("remotefiles", ...)` directly and records whether the call reached the server. Then it rejects any answer without `RemoteResult`, with an `Error`, or without `FileModifyTime`. Defaulting the pointer to null keeps existing call sites as they are. Running events during a wait means the UI can trigger re-entrant commands, so the report window probably needs to block new commands while a call is pending. That needs a look on its side.

The test uses the fixture's `hang()` and a short timeout of 1500 ms. A 50 ms QTimer counts ticks while a `RemoteFileInfo` call runs. The test checks that the call fails, that `answered` comes back false, and that ticks advanced during the call. It then makes a second call, `RemoteFileList`, and checks that ticks advance again. That shows each hung call gets its own flowing wait, not just the first one. The test resumes the server before the final assertion so the fixture can shut down cleanly.

The existing `fileTimes` test gets the opposite case pinned down. Asking about a missing file on a live server must fail with `answered` set to true, because the server did reply.